The editor process test launches and reaps the editor with its own hand-rolled process code. It spawns with posix_spawn, polls waitpid for the exit code, and kills with SIGKILL. Other tests probably need the same start, wait-with-timeout and kill steps, and copying this code into each test file spreads fragile details around. I want these steps available as a shared foundation facility that tests can reuse. The test should keep checking exactly what it checks today.

Right now the test file holds its own process plumbing. StartEditor builds the path from TME_PROGRAM_DIR, builds an argv, and calls posix_spawn with environ, returning -1 on failure. WaitExit polls waitpid with WNOHANG every 20 milliseconds until a deadline. It returns the exit status, or -1 on a timeout or an abnormal exit. At the end of the handover test, the still-running first instance is killed with SIGKILL and reaped. None of this is specific to the editor. That plumbing is why it needs the chrono, csignal, spawn.h, sys/wait.h and thread includes and the extern environ. I want to move it into a foundation ChildProcess header, next to ScopedEnvironment and ScratchFolder, so any test that starts a program can share it.

The shared API should be small: a spawn call that takes a list of arguments with the program first, a WaitExit that keeps today's signature and meaning, and a KillProcess that both kills and reaps. Keeping WaitExit's contract exact matters, because the test relies on a zero-second wait returning -1 to prove that the first editor still runs. Folding the reap into KillProcess means callers can't leave zombies behind. StartEditor becomes a one-line wrapper. I have to check that the new header includes chrono and declares pid_t, since this file no longer pulls those in itself. The existing assertions should keep passing unchanged and serve as the regression check.